The PKCS#12 loader and the signing code still manage temporary streams through a stream-specific guard struct whose raw field callers read directly. We want one generic owning wrapper used consistently across the signing code, so ownership reads the same everywhere and the old per-type guards can go.

PfxLoadFile and PfxLoadMemory each open a stream (StreamOpenFile or StreamOpenBuffer) and hold it in a StreamGuard from guards.h, built by brace initialisation. They then pass file.stream or buffer.stream into PfxLoadStream. The guard probably closes the stream when the function returns or when PfxLoadStream raises an error. That behaviour is fine. The issue is that StreamGuard is a one-off type whose field is reached into by name. The signature writer's PatchByteRangeText does the same thing with text.stream. I plan to switch both loaders to the generic owner in owned.h. They will construct it from the opened stream and pass it on with get(). The scope-exit release should stay as it is.

I can't drop one include and leave other users of guards.h compiling against the old header. So the signature-writing file has to move in the same step, and so does every other includer, which I still need to search for. That work comes alongside the CosDictPutOrFree and CosArrayAppendOrFree renames. One case needs checking: if StreamOpenFile can ever return null instead of raising, the owner's destructor has to accept a null pointer just as StreamGuard did. Tests should cover a file load and a memory load with a correct password, plus a wrong-password failure on each path. In every case the stream must be released exactly once.